Across the test suite, checking that a call raises a particular runtime error number is written out by hand each time. The same try/QFAIL/catch/QCOMPARE block is copied into many tests, and one file keeps its own local helper for it. The copies drift in their failure messages, and they pad the tests around the actual assertion. I want one shared way for any test to state "this call raises error N", so the expectation reads as a single comparison everywhere.

In the custom placement tests, two cases wrap placeEntries in a try block. They call QFAIL("no error") if it returns, and catch platform::RuntimeError to compare e.number() against the expected value: `error` from the test data in one case, 380 in the other. After that they check that the book is unchanged. The same shape appears in the chart, container face, link block read, record store, template format, errors and label tests, and the chart test has its own expectError. I'll put a shared helper in a support header, error_of.h. errorOf takes a callable and returns the error number it raises, so the test becomes a plain QCOMPARE. I'm not spreading the chart file's local function, because that one asserts inside itself rather than giving back a value. Some tests also need the description, source or help fields of the exception. For those, a companion raisedBy, which can take the exception type as a parameter such as ControlError, returns the caught exception itself.

The helper still has to fail loudly when nothing is raised. I also need to work out how it behaves when the lambda throws a different type. Since QFAIL only returns from the function it is in, the helper has to return some sentinel, or otherwise make sure the comparison can't pass by accident. The follow-up assertions that the book text stays "Ua" and lastRow stays 40 have to keep running after the raise. Those checks are what prove a failed placement leaves the report unchanged.